The test source for contacts has drifted from the project's formatting style. The `MailExport` fixture string is laid out differently from what the formatter produces, so any run of the formatter rewrites it and creates noise in unrelated work. I want this file brought into line with the formatter's output, with no change to the test data or behaviour, so that formatting checks pass cleanly.

Right now `MailExport` is declared with the string literal starting on the next line, and each concatenated piece is indented four spaces. The formatter wants the first literal on the same line as the declaration and the rest aligned under it. That is the only difference. The bytes of the vCard text stay exactly the same: the 4.0 card with LF line ends, the tel: URIs, the quoted TYPE parameters, the escaped NOTE, and the lower-case second card. So the tests that parse it should behave as before. The same formatting pass is probably touching other files too, such as include ordering and comment alignment in the phone-number code and the call screen. I am keeping this file's edit to layout only, not mixing in content changes.

I considered wrapping the fixture in formatter-off markers to keep the old layout. It reads a little better, but it adds a local exception for no real benefit. Accepting the formatter's output keeps the tree consistent and stops the file from showing up in later diffs. No new test is needed. The existing contacts tests that parse `MailExport` pin down that the content did not change. After reformatting, I should confirm they still pass and that the formatter reports nothing further for this file.